SystemFont() builds a fresh QFont on every call: it looks up the family and sets the size, hinting and no-antialias strategy each time. It is called wherever surfaces draw text. The font should be set up once and reused, while looking exactly as it does now.

Right now SystemFont() builds a QFont named "DejaVu Sans" every time it runs. It sets the pixel size to 13, full hinting and NoAntialias, then returns the font by value. The settings never change, so doing this work on every text draw is a waste. The intent behind the settings, a font close to the classic system font in size with no smoothing so glyphs come out in exactly the text colour, is also written down nowhere. I'll make the font a function-local static const, initialised once by a lambda that applies the same four settings, and return a copy of it. That keeps the signature and value semantics, so callers that adjust their copy can't change the shared one.

I'll add a comment stating the intent. A local static is initialised thread-safely on first use. By then the QGuiApplication has probably been created, but that is worth checking for any caller that might run earlier. A test should confirm that repeated calls return a font with the same family, pixel size 13 and NoAntialias strategy.